A couple of spots still call the system stat functions directly instead of going through the platform file layer. Replacing a file's content runs a raw lstat to find its link count, device and inode, and the undo journal runs fstat to learn its own length before each append. All file inspection should go through the platform layer. Behaviour stays the same: hard links are detected as before, and a half-written journal line is cut back cleanly.

Today `replaceRecorded` fills a `struct stat` with `::lstat`, fails with `kFileWriteFailed` if that fails, and then uses `st_nlink`, `st_dev` and `st_ino` to skip or split hard links. `platform::FileInfo` already carries the device and inode but no link count. So I'll add `linkCount`, fill it from `st_nlink` in `fileInfoAt`, and switch to `platform::fileInfo`. That call probably reports a missing entry as `EntryKind::Missing` rather than as an error, so I have to treat Missing as a failure too. Per its comment, `FileInfo` describes a symlink's target rather than the link itself, unlike `lstat`. Whether that matters for a node that is a link still needs a look.

The journal's `append` calls `fileLength(fd_)` before every write so it can truncate a partial line. Instead, I'll track `length_` myself: set it to the header size in `ready()`, and advance it only after a full write. That drops both the extra syscall per entry and the `before < 0` branch, so `fileLength` can go. Tests should pin down hard-link skip and split, the missing-file error, and that a short write is cut back to exactly the previous length.